When a reload points the audit trail at another file, the old trail is stopped on the loop. That stop waits up to the stop wait for the writer to drain what is queued. The old file also gets closed on whichever thread drops the last reference, which can be the loop. So a slow or stuck audit file can stall everything else during a reload. I want a replaced trail to drain and close its file off the loop, and to say when it has done so. Then the loop can let it go without waiting. Stopping must never block on a file that will not close.

Today the destructor sets `stopping`, waits with `wait_for` up to `stopWait` for `finished`, and counts what is still queued or in flight. It marks the writer `abandoned` only when that count is above zero. With nothing unwritten it joins, on the view that the writer is "only late". The `LineWriter` is a const member of `Shared`, so the file it holds closes only when `Shared` itself goes. That happens on the thread that releases the last reference, which is often the destructor's thread once it has joined. A close that blocks therefore lands on the caller, and for a reload that is the loop.

I'll add `Retire(ended)`. It sets `stopping`, records a deadline `stopBy` of now plus `stopWait`, stores the callback and notifies, without waiting. When the writer has drained, it drops `writeLine` with the lock released, so a blocking close holds up nobody. It then relocks. If it has been abandoned meanwhile, it just returns. Otherwise it sets `finished`, calls `ended` under the mutex, and notifies. The destructor clears `ended` under the same mutex before anything else, so the callback can never run after the trail is gone. It waits until `stopBy` if a retire set one, or until now plus `stopWait` if not, so a retired trail is not given a second full wait.

Closing now happens on the writer thread, so "nothing unwritten" no longer means "about to return". The writer may be stuck in the close. So the destructor must join only when `finished` is true, set `abandoned = !finished`, and detach otherwise. It should log the lost-records line only when `unwritten > 0`, so a writer stuck in close alone is detached quietly. The header comment also has to change: an abandoned writer now ends when the file lets it go, not only with the process. I considered closing the file in the destructor after the join, but that keeps the blocking close on the loop, which is the problem. `ChangeAuditTrail` in the reload path probably has to call `Retire` and release the old trail from `ended` by posting back to the loop. That still needs a look, since `ended` runs on the writer thread with the mutex held.

Tests should cover several cases. With a gated file, `Retire` returns at once, and `ended` fires only after the queued records are written and the writer is dropped. A destructor called after `ended` returns promptly. A writer blocked in its close lets the destructor return by the deadline with no "did not take" line. A writer blocked on a line still logs its unwritten count. Finally, `ended` is never called once the destructor has run.